The golden transcripts for the simulated module cannot exercise the tool's "Activate Transparent Mode" action. There is no way to run the action against a unit, answer the question it asks the user, or check the exact messages it shows. That part of the tool goes untested. Transcripts should be able to drive that action with a chosen answer, assert each message the tool shows in order, and fail if the tool shows messages the transcript does not expect.

Today RunModuleCase walks the rows of a golden case and dispatches on the first word. It can already query whether the unit is transparent, but nothing in it runs the tool-side action. I'll add an "activate" row. It builds a ScriptedPrompter and, when the row has a second word, queues yes or no depending on whether that word is "yes". It opens a Link on a SimChannel to the current unit at 19200 and calls ActivateTransparentMode. Then it keeps the prompter's Texts() as what the tool said. A row without an answer simply queues nothing, which lets a transcript cover the case where no question is expected.

A companion "says" row takes the rest of the row as the expected text. Transcript rows are single lines, so I'll turn each literal \r\n in that text back into a real CR/LF before comparing. Each "says" row checks the next message in turn. I use at() so that expecting more messages than were said fails rather than reading past the end. To catch extra messages, I'll count the "says" rows and assert at the end that the count equals said.size(), in the same way acts is checked against LayoutCommands(). A test should cover both answers and check the full set of messages.